The C++ sources are not formatted consistently, and some lines run past the column limit that the rest of the code keeps. Diffs in formatting then appear mixed in with real changes. This file should match the project's formatter output, with no change in behaviour: empty brace initialisers written one way, and long assignments wrapped.

In this file, `isPrivateDir` and `temporaryDir` both declare a zeroed stat buffer as `struct stat info {};`. The line in `temporaryDir` that builds the runtime path from `XDG_STATE_HOME` and "/CorvaneCompanion/runtime" runs past the column limit. The other sources are being brought to the same style: a space before braced initialiser lists, a break before `=` when an initialiser does not fit, and long argument lists rewrapped. This file has to follow the same rules, or the next formatter run will flag it again. I am not adding a new rule by hand. I change only what the formatter would output: `info { }` with the inner space, and the `ours` declaration broken so that `=` starts the continuation line.

Nothing in the logic moves. The `lstat`, `mkdir(0700)` and `chmod` calls stay the same, the `S_ISDIR`/`st_uid`/`077` checks stay the same, and so does the returned path with its trailing slash. The existing tests should pass unchanged. The real check is that a second formatter run leaves the file untouched, and that the build produces the same behaviour.